Starting a method analysis run or opening the transient-record monitor sets session variables on the parameter set. The data-set-state evaluation may treat these as edits. If it does, a freshly saved data set shows as changed and is marked modified, so the user is asked to save again even though nothing in the device data moved. Running state and an open monitor belong to the session, not the data set. After either one starts, a saved data set should keep its "saved" status and stay unmarked.

The method analysis page has a running flag at ctlMethodAnalysis::kRunningPath. The monitor page has an open marker at ctl_TR_Monitor::kMonitorPath. Both are written into the parameter tree while the page works. An existing test already checks that a data set saved during a run loads with these reset to false and "", so they are known to be session-only. What I have not pinned is whether changing them at runtime disturbs the data set's state. Other work touches the same question: answers that leave a setting unchanged, acknowledgements not carried out, closing the protect page. The data model's EvaluateDataSetState probably compares transient against initial values and may count these two as differences. I need to look at how it decides which elements count.

What I want to pin first is the behaviour, in one table-driven test over both session variables. For each case I save the session into a PropertyBag so the data set is "saved". Then I start the thing: click Ok on the analysis page, or open the monitor page with 97. Next I assert that the element's transient value really differs from its initial value, so the check is not trivially true. Then I run EvaluateDataSetState on the data model with the session context. Finally I expect ~/DataStatus to be 0 ("saved") and Params().Modified() to be false.

The test needs PropertyBag for the save, clsDataModel for DataModelOf, and std::function for the per-case start action. I use SCOPED_TRACE with the path so a failure names the variable. If this fails, the fix belongs in the evaluation, by excluding session variables there. It should not be done by resetting the variables.